An IBAN is cleaned up differently depending on where it is typed. The participant registration only drops plain spaces, so a tab or other blank inside the number is stored with it. Every place should store an IBAN the same way, without any blanks and in capitals.

When TAnmeldung::Schreiben writes a starter, it stores the IBAN as trimmed(), then remove(u' '), then toUpper(), then left(34). The trim removes whitespace of any kind at the ends, but inside the number only the ordinary space goes. A tab, or a no-break space pasted from a bank statement, stays in the stored value. The starter editor uses the same expression when it compares a typed IBAN with the computed one and when it colours the field. The settings form has its own helper, KompakteIban, which removes \s with a regular expression. That makes three copies of one rule, and they do not agree.

I want one shared function, IbanKompakt, that keeps every character except those for which QChar::isSpace is true and makes each kept character upper case. The registration, the starter editor and the settings form should all call it. The settings form then drops its local helper and no longer needs its QRegularExpression include. Its length check should also give the dedicated too-long message, so a value is refused whole and never cut. In the registration I keep left(34) so a foreign IBAN is still stored whole. Unit tests should cover groups of four, lower case with a leading blank and a trailing tab, an Austrian IBAN, input of blanks only, and empty input.